Typed texel operations currently accept formats whose named channels do not come first. Two examples are r8g8 followed by an empty position and then b8, and a lone r8 sitting in the second position. The texel holds three values, but blue is addressed at position 3, which lies past them. Such formats should be refused, and the texture should be left exactly as it was.

HasTypeSizedTexels requires three things today. The format must be uncompressed, it must have type-width channels, and its bits per pixel must equal GetChannelCount times the type's bit width. That rejects r8g8b8 with an unnamed 8-bit fourth position. It misses the case where an empty position sits before a named one. PixelType('r','g',0,'b',8,8,0,8) has 24 bits and three named channels, so it passes. Yet a channel is addressed by its position, so blue at index 3 is outside a three-value texel.

I'll add a scan over the four letters in HasTypeSizedTexels. The scan fails once any named letter, meaning one whose GetChannelName is not NoChannel, follows an unnamed one. I'll extend the header comment to match. Tests should cover three things. Gapped layouts like (0,'r',...) and ('r','g',0,'b') must be refused. In the exhaustive layout walk, only layouts whose first positions are 'r' may pass, which drops the expected count from 15×6 to 4×6. Every typed operation must refuse the gapped format and leave the texture byte-identical.